On Windows, exporting to XLSX fails when the chosen file path has characters outside the system's ANSI code page, such as Turkish letters or other non-Latin names. The workbook should be created under whatever file name the user picks, just as on other platforms.

Right now the XlsxYazici constructor opens the archive with zipOpen64(yol.c_str(), APPEND_STATUS_CREATE). On Windows, std::filesystem::path::c_str() gives a wide string. The default minizip file functions work on narrow char paths and probably go through the C runtime's ANSI fopen. Because of that, a name the code page cannot represent either fails to open or comes out garbled, and the user only sees the generic "xlsx dosyasi acilamadi" error.

Minizip ships iowin32, which has a wide-character function table. I will fill a zlib_filefunc64_def with fill_win32_filefunc64W and pass it and the wide path to zipOpen2_64. I am keeping this behind _WIN32 so other platforms stay on zipOpen64 unchanged. Converting the path to a narrow string first would not help, because the code page limit is the problem. I still need to check that the build links iowin32 on Windows. On failure, errno may not be set by the Win32 calls, so the message could lose its detail. A Windows test should export to a path with non-ASCII characters and confirm the workbook exists at that exact name.